The local affine CIGAR traceback now takes a shortcut through the end cell found by the striped kernels, and the global traceback takes one through the band of the optimal score. Python tests have nothing plain to compare these against. We need a test-only entry point that returns the CIGAR from just the diagonal band, falling back to the full matrix, so the shortcut results can be checked against it.

The bindings file only registers `_test_copy_prepared_affine_cigar` under the test hooks today. The public CIGAR functions return whatever the shortcuts produce, so a Python test has no yardstick. The C++ side already declares and defines `affine_cigar_band_or_full` under `QV_TEST_HOOKS`. It prepares the pair, tries `band_attempt` with the checked band, and otherwise uses `full_result`. All I need to do here is expose it. I include `module/runtime.hpp` and call `backend_available()` first, as the other entry points probably do, so an unusable backend fails the same way rather than inside a kernel. The argument order matches the public functions, with `local` before `width`. The lambda swaps them to fit the C++ signature, which takes `width` last but one.

A test should draw pairs whose alignment sits off the main diagonal, for example with a planted substring. It should then check that the local and global CIGARs equal this yardstick for each score width.